The binary plist checker header does not follow the project's formatting rules. Its trailing comments use the wrong spacing: the field comments in BinaryPlistLimits are aligned too far out, and the namespace-closing comment has only one space before it. Reformat it so automated format checks pass and diffs stay clean.

Today the header declares BinaryPlistLimits with maxDepth at 64 and maxNodes at 1'000'000, each with a trailing comment. Those comments are pushed out to a wider column than the formatter produces. The closing brace of platform::archive has its comment after a single space. The formatter probably expects two spaces before trailing comments and aligns consecutive trailing comments to the narrowest column that fits. That is why the file stands out against the style check.

I only change whitespace: I pull the two field comments in to the alignment the formatter wants and put two spaces before the namespace comment. The default values, the comment wording and the checkBinaryPlist declaration with its default limits argument all stay as they are, so nothing changes in behaviour or the interface. Running the formatter over the file and getting no changes back is enough; no new tests are needed.